The count command gives each file's lines only under that file's own language. Code inside other files is lumped in with the host: JavaScript and CSS inside HTML, fenced code blocks in Markdown, script and style blocks in Vue and Svelte files. Nothing reports branch complexity either. I want two opt-in switches for counts made with the wide language table. One credits embedded code to its own language, with per-file detail in JSON and added lines in language tables. The other reports per-file branch counts. Combinations that cannot show either result should fail with one clear error line.

Today DefineCountingOptions sets up the counting flags. FinishCountingOptions then picks a table. If CountsAsDesigned holds, because the user asked for --languages design or -f report, it chooses LanguageTable::Design and returns with no error. Otherwise it chooses the wide table. The design table is the dialog's own counting, and it has no way to split out embedded code or tally branches. So I put the two new flags in their own DefineDetailOptions next to the counting options, rather than in DefineCountingOptions, because they describe what a count shows and not how lines are classified. The header and DefineCountCommand need to declare and call it.

In the design branch I check each of the two flags with get_option_no_throw before calling app.count, since a command that never defines them must not throw. If either was given, I return a single line naming the flag and telling the user to drop -f report or --languages design, depending on the format. I considered silently ignoring the flags, but that would hide a mistake.

Embedded has a second limit. The xml, sql and openmetrics forms hold only a file's own lines, so embedded parts would vanish, and I reject that pairing too. The settings also need to serialize both fields, and CountFlags should set the matching library flags only on the wide path. A test should use a golden tree with HTML, Markdown and Svelte and check three things. Language groups get the embedded lines and complexity, with zero files credited. Total physical lines match a plain run. Design with --embedded exits with status 2 and one error line.